The texts-to-BM25 path can now add each text's character bigrams as tokens, after the words of the cut. The property check for that path still only exercises cut and filter choices, and its reference token lists know nothing of bigrams. So a mismatch between the fast path and the Python-side token lists when bigrams are on would go unnoticed. I want the fuzz check to pick bigrams on or off from the input's first byte and to build the expected tokens the way the Python side would. With that, the bit-for-bit promise is tested for this option too.

Today CheckTexts reads one pick byte. Bit 2 turns off the whitespace drop, bit 4 the punctuation drop, bit 8 the stop-word drop, and bit 16 picks occurrence or document frequency. ReferenceTokens then builds the expected token lists. For each text in input.utf8 it cuts with CutForSearch or the plain cut, skips words that are all filler in the dropped classes or are stop words, and closes the text's list by pushing words.size() into ends. Choices now has a bigrams field that defaults to false. The worker's Count emits bigrams after the cut words through ForEachBigram. The fuzzer never sets that field, so the whole bigram branch goes untested.

I'll map bit 32 of the pick byte to choices.bigrams, since bits 2 through 16 are already used. In the reference I need each text's code points as well as its UTF-8, so the loop over input.utf8 becomes an index loop. That lets me reach input.code_points[t], which SplitTexts already fills alongside the UTF-8. After a text's filtered words I append its bigrams, before the ends entry, so they fall in the same document.

I could write an independent pair loop in the reference. Instead I call the same texts::ForEachBigram with a code-point accessor, so the reference follows the shared definition of which positions form a bigram. For each position i it reports, I emplace a new word and write code_points[i] and code_points[i+1] into it with texts::detail::AppendUtf8. What the check then pins down is the rest. Bigrams are never filtered: the Choices comment says they are tokens "whatever is dropped", and Count's comment says every bigram counts. A bigram equal to a cut word has to share that word's column. Bigram order and placement must match the worker's. Going through the TokenBatch path keeps the comparison against the Python-side semantics rather than against the worker's word table. The file's header comment also needs updating to list bigrams among the pick byte's choices.

Edge cases: empty texts and one-character texts should produce no bigrams, and that is up to ForEachBigram's count handling. Texts of only whitespace or punctuation whose words are all dropped should still yield their bigrams. Because the reference and the worker call the same ForEachBigram, a wrong rule inside it would not show up here. That needs its own test, probably in Bigrams' tests, which I still need to check. The fuzzer does cover the encoding and table sharing. It also covers determinism across thread counts.